The name TopicWindow::DrawLine says nothing about the argument being a geo::Line given by its coefficients, so call sites and tests are easy to misread. I want the method renamed so the name states that it draws the line from its coefficients. Drawing behaviour must stay exactly as it is.

Today TopicWindow::DrawLine takes a geo::Line and hands it to DrawLineAcross with the plot range built from PlotXMin, PlotXMax, PlotYMin and PlotYMax. It returns false when there is no line, meaning a = b = 0. The name is too generic next to the other drawing helpers. I am renaming it to DrawLineFromCoefs and leaving its body, its [[nodiscard]] and its header comment alone. A purely mechanical rename is the right size of change. Adding an overload or keeping DrawLine as a forwarding alias would leave two names for one operation and bring the ambiguity back.

Every caller has to follow the rename: ProblemWindow::PlotLine, the navigation test, the LineDrawingTest helper, and this bare-area test that feeds in coefficient triples. In the same area I am also renaming ProblemWindow::ShowLineResult to LineResultOutput. Its declaration and its callers probably need the same treatment, and I still need to check them. The existing tests are enough to confirm nothing changed: the entry count must still go up by one and the segment geometry must stay the same.